This test file defines its own child-process helper, a class that spawns a program with posix_spawn, sends its output to a file, and kills and waits on it. Other tests need the same behaviour, and keeping a private copy in each test file means the copies drift and fixes have to be made in several places. The process-spawning helper should live once in the shared test support code, and this file should use that shared version. The tests should keep behaving as they do now: same output capture, same exit codes, same cleanup.

The local Child class spawns a program with posix_spawn using an explicit argv and environment. It opens the given output file for append on fd 2. It either dup2s a caller-supplied descriptor onto fd 1 or points fd 1 at the same file as stderr. If spawning fails, pid_ is set to -1. Wait polls waitpid with WNOHANG every 20 ms until a deadline, 30 seconds by default. It returns the exit status, or 128 plus the signal number when the child was killed, and -1 on timeout. The destructor sends SIGKILL and reaps the child. None of this is specific to this file, so it belongs with the other support helpers such as ScratchFolder and FixturePackage.

I'll move the class into a shared support header as testing_support::SpawnedProgram and include it here. I considered renaming every Child use in the file, but that adds churn with no benefit. A using alias, using Child = testing_support::SpawnedProgram, keeps every call site unchanged, so the tests don't need touching. This only works if the shared class keeps the same constructor signature, with stdoutFd defaulting to -1, and the same Pid and Wait semantics. That includes the default limit, the 128+signal convention and the kill-on-destruction cleanup, because the tests depend on all of them. I need to check that the new header brings in its own spawn, wait and signal includes rather than relying on this file's includes. It may also be possible to drop this file's POSIX includes afterwards, but only if nothing else in the file still uses them.

There's an unrelated tidy-up in LoopbackServer's Fault struct: retryAfter gets an explicit = {} initializer, probably to quiet a missing-initializer warning in shared code. For testing, the existing tests should pass unchanged. I'd want them to cover a normal exit code, a signalled exit, stdout redirection through a pipe, and the Wait timeout path that returns -1.